The assembly's running byte size and failure count are kept by one helper that takes a +1 or -1 sign. It multiplies that sign by a line's byte count and adds the signed result to an unsigned total. The totals come out right, but only through unsigned wrap-around, and the code is hard to read. I want adding and removing lines counted plainly, with no signed/unsigned mixing, and no change in behaviour.

Today `Assembly::Count(line, sign)` does two things. For a failed line it adds `sign` to `failures_`. Otherwise it adds `sign * static_cast<std::ptrdiff_t>(bytes.size())` to `size_`, which is a `size_t`. A removal therefore turns a negative `ptrdiff_t` into a huge unsigned value, and the total is correct only because the arithmetic wraps. That is the kind of implicit conversion sign-conversion warnings flag, and a reader has to stop and check it. I split the helper into `Add` and `Remove`. `Add` increments `failures_` or adds the byte count. `Remove` decrements `failures_` or subtracts the byte count. Every step is then plain unsigned arithmetic, and the declaration in the class header changes to match.

The callers keep their order and meaning. `Replace` removes the outgoing range, then adds the incoming lines, before it touches `lines_`. `Append` adds the new line before pushing it. A line only leaves after it was added, so subtraction never goes below zero. Tests should pin down that after appends and replacements (growing, shrinking, and mixing failed with assembled lines), the size equals the sum of byte counts over the successful lines, and the failure count equals the number of failed lines.